Converting a double (such as a timestamp in seconds turned into milliseconds) to int64 today either truncates or silently clamps out-of-range values and NaN. For data that must be exact, callers need to know when a value does not fit, so they can omit it and log why, instead of storing a fabricated clamped number.

The header offers only APMSaturatingInt64FromDouble, which truncates toward zero, clamps to the int64 range and turns NaN into 0. APMMillisecondsFromSeconds is built on it. That suits values where a pinned bound is acceptable. The new event-write code, though, reads an on-device measurement value's set_timestamp and must decide whether the time in milliseconds fits the message at all. A clamped INT64_MAX or a 0 from NaN would look like a real time. So I am adding a checked variant that returns std::optional<int64_t>, which means the header needs <optional>. I am not changing the saturating function, because existing callers rely on its clamping.

The range check has to be exact in double. -2^63 is representable and in range. 2^63 is the first double above the range, so the test is value >= -2^63 and value < 2^63. I write it as a negated conjunction so that NaN fails it too. Tests should pin down truncation (-2.7 gives -2, 2.9999 gives 2), INT64_MIN, the largest double below 2^63, 2^63 itself, the next double below -2^63, 1e300, both infinities, and NaN.